When a self-deleting window such as the download or search window is closed while its own code is still waiting (running a page script, loading, yielding events), it is deleted under that waiting code. The window should leave the screen at once and stop those waits. Deletion should wait until they have returned. Meanwhile, the closed window should no longer count as open.

Today IsWindowOpen skips windows whose objectName does not match. For the rest it treats a window as open unless it has lost its platform window. Windows with WA_DeleteOnClose are deleted soon after closeEvent accepts. If a WaitUntil or YieldEvents further up the stack belongs to that window, the nested event loop can run the deferred delete. The wait then returns into a destroyed object. The wait code is gaining owner-aware waits, a closing registry, and IsClosing, WaitsRunningIn and DeleteAfterWaits. In this file I add DeleteOnCloseAfterWaits. When the window deletes itself on close and has waits running inside it, it clears WA_DeleteOnClose and passes the window to DeleteAfterWaits. When nothing is waiting, it leaves the normal delete path alone. That keeps the common case unchanged, and I don't need to change every window's attribute.

IsWindowOpen must also skip a closing window. Otherwise the "show start window when nothing else is open" checks keep seeing a zombie. Callers have to change too. DownloadWindow and SearchWindow call the helper from closeEvent after accepting, and waits pass their owner. A test should close a window during an owned WaitUntil. It should check that the wait returns cancelled, the window is not deleted until then, and IsWindowOpen reports false in between.